The hook tool reports every failure to reach the companion the same way, yet today it gets there through exceptions. Its most common case, with no companion running, always goes down that path. We want a way to send to the companion where "unreachable" comes back as an empty result rather than a throw. Unreachable covers a missing socket file, a stale socket with nobody listening, a path too long for a socket address, and a missing folder. Otherwise it should behave exactly as sending does today.

Right now relayHook calls UnixSocketClient::send inside a try block and turns any exception into "no directive". That means every hook call made while no companion is running throws and catches an exception, and the tool pays that cost on its ordinary path. Since the caller treats every failure the same way, the exception carries nothing it uses. I'm adding a sibling, trySend, with the same parameters as send: path, envelopes, awaitDirective, timeout, clock and an optional connectTimeout. It returns nullopt when the socket can't be made, the path doesn't fit, nobody is listening, or the listener belongs to another user.

It should still throw the encoder's error, because a payload that can't be encoded is a real bug and should not be folded into "companion absent". I'm keeping send as it is rather than changing its contract, since other callers may depend on it throwing. The hook tool then drops its try block and uses the new call.

The tests need to pin down several things. Each unreachable case must yield nullopt and throw nothing. For the stale socket I start and stop a real server, which leaves the file behind. For the over-long path I build a name of 104 bytes; whether that exceeds the limit on every platform is worth a check. The reachable path should behave like send: with a scripted peer it returns kAllow, and the peer receives the hello line followed by the payload. With awaitDirective false and a listener that never answers, the call returns nullopt, and the bytes still arrive once the listener accepts.